A settings database whose pages are damaged can still open without any error today. Some of that damage is never reported by SQLite, and the affected rows read back as NULLs or do not appear at all. Uploads and pages are then built from bad data, and the first-run seed may write into the file. Such a file should be refused as damaged and left untouched, whether the problem is found at open time or after another program changes the file.

Right now openFile opens the connection and checks the schema, and that is all it verifies. A file with scribbled cell pointers therefore passes. Its tables are intact, but reads from them return rows of NULLs or no rows, and SQLite never raises an error, so nothing downstream learns that the data is wrong. describeFailure has the same gap: it groups SQLITE_CORRUPT with SQLITE_NOTADB and reports "not a settings database", which is wrong whenever a read turns up corruption before any check has run.

I plan to run the new quickCheck on db_ right after the open, before the schema check and before any seeding. A Damaged verdict puts the message into result.damage and fails with OpenError::Damaged using damagedText. A Failed verdict, meaning the check itself could not run, goes through describeFailure as a "cannot read" failure. describeFailure also needs SQLITE_CORRUPT moved to map to Damaged. I'm choosing this over the controller's old checkDatabase pre-open approach because the check now lives at the single point every caller goes through, and it runs on the same connection that is about to be read.

I also want a checkPages() method. It returns the default Failed verdict when no file is open, so the controller can check again after reloadIfChangedOutside notices an outside change. A Failed result there probably only means the file is busy, so the controller should simply retry later. The tests need to cover both garbage pages and cell-pointer scribbles in every table an upload reads. In each case the open should report Damaged, every upload choice should build nothing, and the file's bytes should be unchanged afterwards.